The command-line front end can list students, print certificates to PDF, restore and initialise the database, but it offers no way to look inside a spreadsheet register before importing it. When an import goes wrong, there is nothing to check which sheets a register file holds or what the program actually reads from a sheet. Add two console modes: one that prints a register's sheet names, one per line, and one that prints the rows carrying a CNP from a chosen sheet (the first by default), tab-separated. Both should exit afterwards and report failures like the other modes do.

Right now InregistreazaComenzile registers a handful of modes through Inregistreaza, each pairing a list of QCommandLineOption objects with a handler taking the parser and returning an exit code. According to the comment, every mode runs through the console wrapper, so a failure goes to standard error with exit code 2. None of the existing modes touches spreadsheet registers, although the reading logic probably lives under the import module. I'll take ListeazaFoile and AfiseazaFoaia from import/comenziregistru.h and check that their signatures match what I call them with: a file path and a QTextStream, plus a sheet name for the second.

I'm keeping the handlers here thin. Each one opens a QTextStream on stdout, passes the option values along and returns 0. Errors such as a missing file or an unknown sheet should come back as failures that the existing wrapper turns into exit code 2, not as handling written again here. That is how TiparesteCertificatul and the rest already behave. The option objects end in a trailing underscore (ListeazaFoile_, CitesteFoaia_) so they don't collide with the free functions of the same stem. The sheet option, Foaia, is registered only together with read-sheet. When the option is absent, parser.value returns an empty string, and the import side has to treat that as "first sheet". I need to confirm it does.

The user-facing names are list-sheets, read-sheet and sheet, since people type them. Tests should pin down four things. list-sheets should print one sheet name per line. read-sheet without sheet should read the first sheet. Only rows with a CNP should come out, with their cells separated by tabs. A nonexistent file should give exit code 2 with a message on stderr.